Opening a station chart builds its window before any reports are loaded. The window then exists half-made while loading runs, and it is handed out as a raw pointer that nobody frees if no one claims it. The window should appear only once the chart has loaded, with clear ownership.

Right now `loadChart` creates a `StationChartView` up front, with the model living inside the widget, and calls `view->load`. The callback wraps the pointer, calls `finish`, shows the messages and emits `chartOpened(view.release())`. If no slot is connected, that view leaks. Until loading ends, a widget with no data exists, acting as the model's `ChartOwner` and answering settings changes. Instead, I load a non-widget `StationChartObject` first. A private `loaded(op, outcome)` member reacts to its `loaded` signal, and on success it builds the view from the loaded object; that view then starts its refresh timer.

For the hand-over, the signal takes a `unique_ptr&`. A receiver moves the view out; otherwise it is destroyed with the pointer. That reference only works over direct connections, so the comment says so. Receivers of `chartOpened` must switch to moving the view out. Tests should pin down that an unclaimed view is dropped, that a failed load builds no view, and that messages come before the emit.